If the engine is stopped and a synced folder gets renamed locally into two case twins, neither spelled the way the service holds it, the synced files end up split between them. At the next start the engine treats the synced folder as gone and deletes it on the service. That deletion then reaches every other computer, even though the files are still on this one. The engine should never send such a deletion. It should keep both twins out until a rename leaves only one. That twin then takes the synced name, and the other twin's files upload under their new name.

Today `caseSibling` decides what happens when a deleted entry's name is still spelled in another case by its siblings. If the listing holds the name but none of the twins is found to be the synced one, it returns `kNoneTakes`. `prepareUploading` then sends the deletion as far as the remote entry is still as synced, and the twins are decided by byte order like new ones. That fits twins that really are newcomers. It breaks when the twins are the synced folder itself, split by local renames: docs renamed to DOCS, then b.txt moved into a fresh Docs. `holdingJournalChildren` cannot pick one because both hold journal children, so neither takes over, and the deletion wipes a/b on the service and on the other computer.

My plan is a new outcome, `kHoldsSynced`, checked before falling back to `kNoneTakes`. It asks whether any case twin of the path, whose journal row is a folder, holds a name the journal records below that row. To answer that I will pull the per-twin counting out of `holdingJournalChildren` into `journalChildrenHeld`, so both questions share one way of matching names. `twinsHoldSyncedChildren` resolves the remote folder and the journal row. It returns false for non-folders and when nothing can be read, so the existing behaviour holds when there is nothing synced inside. When it returns true, `prepareUploading` logs the reason and returns `kUnsupported`, not a retry, because waiting will not settle it. Only a user rename will.

I could extend the chooser to treat "most children" loosely, but choosing either twin here would misplace the other twin's files. Refusing both is the honest answer. I need to check that the scan reports the refusal for every twin. Once one is renamed, the remaining twin should take over through the existing path.

The e2e test should pin several things. Both "Docs" and "DOCS" report -113, and the remote tree and the other computer keep docs, a.txt and b.txt unchanged. After Docs is renamed to split, remote and other (compared case-folded) hold docs/a.txt plus split/b.txt, and the local files keep their contents.